The headless simulator always powers on as the same regional variant in its default language, which leaves the other regions' screens and translations untestable. When several scripts are given, they all run on one shared device, and the run has no per-script result or report a CI system can read. Settings are also lost between runs. I want four things: power-on options to pick a variant and a language; a way to keep settings in a JSON file across runs; several scripts run as separate tests, each on its own device, with a pass/fail summary and an optional JUnit XML report; and script checks for on-screen text and for values in the state JSON.

Today `run_headless_command` builds a `ScriptOptions` that carries only `rebaseline`. It loads every script and stops with `EXIT_USAGE` at the first one that fails to load. It then hands all of them to `run_headless`, which plays them on one device. Power-on is fixed: `power_on` always sets `POWER_ON_VARIANT`, restores the factory defaults and marks the settings valid. Nothing on the command line changes what the device starts as, and nothing keeps the settings store from one run to the next. The windowed path in `main` copies `rebaseline` the same way, so it has the same limits.

I'll add `--variant`, `--language`, `--junit` and `--settings` to `add_script_options` and store them as strings in `HeadlessCommand`. An empty string means the option was not given. Turning those strings into options goes in one function, `script_options_of`, which both `run_headless_command` and `main` call. If each caller did its own parsing, they would drift apart. The function copies `rebaseline` and asks `resolve_power_on` to turn the variant and language into `PowerOnOptions`, which fails when the language is one the variant does not offer. It records the settings file name. When the file exists, it loads it with `load_settings_file` and puts the result in `power_on.stored`. On any failure it returns false with one line of error text. The caller prints that line and returns `EXIT_USAGE` before any script is loaded, which matches the existing rule that a bad option stops the run before a script starts.

The device side follows. `power_on` takes the options. When a stored `Settings` is present, it is used as-is instead of the factory defaults, and only the product code is still set. Otherwise the chosen variant is set, the defaults are restored, and the language is applied when it is non-zero. Because the stored branch skips `set_variant` and `set_language`, a settings file that exists probably decides the variant and language itself, and `--variant`/`--language` are then only checked, not applied. I should confirm that this is what I want and say so somewhere. A settings file that does not exist is not an error: `present` stays false and the device powers on fresh. The shell then has to write the file at power-on and whenever a setting changes. `Settings` gets a defaulted `operator==` so the shell can tell when the store changed, and `settings_state_json` exposes the same keys that print-state uses, so the file format matches what users already see.

For the suite, I'll treat more than one script, or any `--junit`, as a test run and call `run_headless_suite`, giving each script a fresh device. A single script without a report still goes through `run_headless` unchanged, so existing single-script use keeps working. The suite ends with "N passed, M failed" on standard error and writes the JUnit file with each failure's message and script line.

The help text needs the new options, an example of a suite run, and the two new commands. `expect-text` looks for text drawn in the device's font, either dark on clear or clear on dark, within an optional region. `expect-state` compares a dotted path in the state JSON with a value. Their parsing and matching live elsewhere and still need checking against the help wording.

Tests should pin down several behaviours:
- A language the variant lacks exits with code 2 before any script runs.
- `--variant 4 --language german` powers on in German.
- A missing settings file gives the defaults and is then written.
- An existing settings file is loaded at power-on.
- Two scripts run on separate devices, so one script's settings do not leak into the next.
- The summary line and JUnit cases count passes and failures correctly.
- One script with no report behaves exactly as before.